Several test and source files have drifted out of the project's formatting style. In the month calendar tests, some brace-initialized case tables have uneven column padding between entries. One assertion comparing the year chooser's popup position also runs past the column limit. Other files show the same kind of drift: table padding, wrapped expressions, brace placement, trailing comment alignment, include order and stray blank lines. The code should be brought back into line with the formatter's output so that running it makes no changes. That keeps later reviews free of whitespace noise.

The month calendar test file behaves correctly, but its layout does not match what the project's formatter produces. In ArrowsStepMonthsAndCutTheDayToTheMonth, the StepCase table has one spot where the padding between entries is one space too few, while the formatter wants it aligned into columns. In YearListPicksAYearAndCutsTheTwentyNinthOfFebruary, the EXPECT_EQ on box->pos() puts the whole mapToGlobal(QPoint(...)) expression on one line, which runs past the limit. In AnswersSameDayMonthYearAndWeek, the weeks table is aligned with column widths the formatter does not choose. The cause is probably hand edits made without running the formatter afterwards.

I am not touching behaviour at all. Every value in the tables stays the same, and so does the order of the entries and the trailing comments ("a Sunday ends the week that began on Monday", "1 February 2004 is a Sunday"). I could realign the tables by hand in some style I like, or turn the formatter off around them. But the other files being cleaned up at the same time all take the formatter's output as it is, including bin-packed tables. Those files cover the pop box tables, the message box expectation, the cursor loop, the header layout, comment columns, the FestivalRow and FestivalTable brace style, and the include ordering in the data file test. Accepting the tool's output everywhere keeps the codebase consistent and makes a format check possible later.

For the long assertion, the formatter breaks after the first argument and lines the second argument up under it. It leaves the nested QPoint expression alone. For the tables, the only change is the whitespace between initializers. I need to check that no initializer gets reordered, because aggregate order matters for StepCase and for the anonymous week struct.

No new tests are needed. What has to hold is that the existing suites still compile and pass unchanged, and that a second run of the formatter over these files makes no edits. That idempotence is the thing worth checking. It shows the tables and wrapped calls have settled into their final form and will not churn in later changes.